After a wall calculation, the report cannot list the actions of the run's load model because the load and check models are freed at the end of the run. They should stay available until the next run or a reset, without leaking or mixing data between runs.

Today `Calc_Kellerwand` calls `Free_Kellerwand_Modelle` at the end of a run, so the report has nothing to list. I move that release to the start of the next run. `Calc_Kellerwand` also has to drop the load cases' references to the load images it frees, which happens elsewhere.

The check group then lives longer, which exposes a problem in `Build_Kellerwand_NwGruppe`. It only calls `Reset_NwGruppe_Current`, which clears the pointer and probably leaves the old group's check data unreleased whenever a group already exists. I cannot call `Free_Kellerwand_Modelle` there, because that would also free the load model, which by then is probably already built for this run. So I split out a release of just the check group: it frees `NwGruppe_Current`'s data if the pointer is set, then resets it. Both the build and `Free_Kellerwand_Modelle` use it. A null current group has to stay a no-op.

Tests should pin down three things. After a run, the report still lists the load model's actions. A second run, even a refused one, starts from freed models. Building the group twice keeps only the latest group's data and leaves the load model intact.